On the element generation lines of the elem, cqua, ctri and cqli cards, a step written as 0, or with columns 21-30 left blank, is meant to mean a step of 1. That covers both the element ids and the nodes that advance by the step. Nothing in the end-to-end input pass tests holds this today. I want whole runs to show that such decks give the same model as the same decks with step 1. The listing, the model file and the result file should all come out identical. Then a later change that breaks the blank-or-zero reading will not go unnoticed.

The input pass tests now run two whole decks: a sound one, and one with three faults that must end with its error count and without a modes line. No run checks how an element generation line with a blank or zero step is read. The claim that a 0 step stands for 1, both for the element ids and for the nodes that advance by it, is only an expectation until a run compares the two readings.

I prefer one comparative test over hand-written decks with blank steps. It takes decks that already run: the fiber cantilever, the example frame deck, the three-node cqli cantilever, and the two shell plates with ctri and cqua. It runs each deck once as written. Then it rewrites the step field and runs it again. A small helper, with_step, walks the lines through text_lines. It remembers the current card from the keyword line, using the four characters after the slash. It rewrites columns 21-30 only on data lines of elem, cqua, ctri or cqli. It skips lines that start with '/' or '$' and lines shorter than 30 characters. Only lines whose step reads exactly "         1" are rewritten, and only when the field in columns 11-20 is greater than the one in columns 1-10, so the line truly generates more than one element. A blank field is read as 0, and a line that makes one element proves nothing about the step. The helper counts the lines it replaces. The test asserts that count is at least 1, so a deck with nothing to rewrite cannot pass vacuously.

For each deck there are two variants: ten blanks, and "         0". Each variant must end with status 0. Its listing must equal the step-1 listing exactly. Its files frame.ind.in and frame.ind.md must match byte for byte. I compare the listings with EXPECT_TRUE on equality so that a failure prints only the new listing, not both long texts. I skip the file comparisons when the status is non-zero, since they would only add noise. The baseline run gets an ASSERT, because a broken baseline makes the comparison meaningless. SCOPED_TRACE names the deck and the step.

The example deck is read with vyx::test::read_file from VYX_SOURCE_DIR, which brings in the support/test_util.hpp include. The other decks come through deck_file. The header comment of the test file should now say it also covers these step runs. Whether the reading side already treats 0 and blank as 1 for all four cards still needs a look. If it does not, this test will say so, and that reading needs fixing in the same change.

One edge is a generation line whose step is already 0 or blank in the source deck. The helper leaves such lines alone, which is fine. Another is a wide step field in fixed columns, where the exact ten-character match keeps the rewrite narrow.